Test scripts and other clients of the documents interface can select cells and type into them, but they cannot insert or delete rows, columns or shifted cells. Script authors need `insert` and `delete` actions. Formulas, names and charts in every open workbook should follow the moved cells. An edit that would push cells off the sheet should be refused with a clear error.

The abstract Documents interface offers Select, ActivateSheet and Enter, and nothing for structural edits. The macro path probably reaches the INSERT and EDIT.DELETE handlers through HandleEdit. I want one virtual entry, EditCells(insert, shift, ref, error), rather than separate insert and delete methods or a method per direction. That mirrors the XLM shift codes: 1 moves cells sideways, 2 vertically, 3 whole rows, 4 whole columns. The script verbs can then map words like rows, down or left onto a code and make one call.

When ref is not empty, I select it first. Otherwise the current selection is used. The comment should also say that references to the moved cells follow them. ModelDocuments then implements the method by sharing a ShiftCells routine with the macro handlers. It needs a few checks: a worksheet must be active, more than one selected area is rejected, and the reason for a failure is passed back in error. The test should cover several things. A name and a formula in another open workbook must be updated by an insert. A delete must turn references into #REF!. An insert that would push a filled last row off the sheet must change nothing, and the error text must say "pushed off the sheet".